Looking up a child by id walks every sibling, even when no child has that id. That is the common case: every field written into a new record first checks whether it is already there. So writing a record with n fields costs about n² steps, and large messages get slow to build.

Lookups for ids that are absent should usually cost nothing. Behaviour must not change: a child must still be found by its id however it got into the tree (parsed from text, copied, moved, added, or marked as an empty list), and distinct ids must never be confused.

Today `findChild`, `removeChildren` and `dropEmptyMarkers` all scan `parent->first` onward, comparing each child's id. `valueElement` calls `childWithValue` and, when that misses, `dropEmptyMarkers`, so each new field walks every existing sibling, and more than once. `markerChild` already spares the marker scan when no empty-list child exists. Nothing spares the plain "is there a child with this id" scan, which is the one that makes filling a record quadratic.

I want a cheap, conservative summary per element: 64 bits, one per child id modulo 64. Each linked child's id sets its bit. A clear bit proves the id is absent, so `findChild`, `removeChildren` and `dropEmptyMarkers` can return at once. A set bit only means "maybe", and the existing walk still decides. A hash set per element would be exact, but it costs allocation and upkeep on every link and unlink. Eight bytes that may answer "maybe" wrongly, but never "no" wrongly, are enough. I also won't clear a bit when a child leaves. That would need a count or a rescan, and a stale bit only costs a walk. The mask resets only where the children are all dropped. Negative ids are masked via an unsigned cast, and id 0 on named elements just sets bit 0.

The risk is a child whose bit never gets set, because then lookups miss it. Where the element appends a child and sets `child->parent`, it should note `child->id`. That only works if the id is already set, so `newChild` has to take the id and assign it before linking. That touches `addChild`, `putEmptyList` and `valueElement`. The parser is the awkward path: in `onStart` the element is linked before its id is known, so once the id is read and checked it must call `noteChildId` on the parent. Message `copy`, `copyChildrenFrom` and `moveChildrenFrom` probably link through the same member. I still need to confirm they don't splice siblings directly, since a move that relinks pointers would leave the target's mask empty.

So the test has to build the same shape through every entry route: loaded from text, whole message copied, children copied, children moved, added with `addChild`/`putValue`, and with `putEmptyList` for id 5. Each result is element 7 holding children 5 and 69. For every route, `putValue` with id 5 must replace the existing child rather than add a second one; `enterNextSibling(5)` failing confirms this. The test also adds id 133, which shares a bit with 5 and 69. Reading back 5, 69 and 133 checks that ids 64 apart still resolve to the right element through the fallback walk.

Finally, `removeChildren(69)` must return 1 and the value must then be gone. This shows the new early return doesn't hide a child that is really there.